Several data-driven tests fetch expected values into local variables with QFETCH and then compare them with QCOMPARE. A mismatch reports only the value, not the data column, and the fetch adds boilerplate. Expected-result columns should be checked directly against the data row by name, as other checks in these tests already are.

In the play-rule test, selected and draws are fetched into ints only to be compared once each. The index check happens only when the move is PlayStep::Select, and the drawn count is always checked. Other tests follow the same pattern: listed in the session listing test, shown in the readme test, and paused in the session restore test. In that last test, clock and counters already use QTEST against their columns. Passing the column name to QTEST looks the expected value up from the current row and compares it in place. That removes the one-use locals and makes the tests consistent.

Values still used for control flow stay as QFETCH: move gates the Select branch, count is compared with drawnFrom, and error and writable drive conditionals. QTEST needs the column type to match the compared expression exactly. So I need to confirm that step.index and drawn compare as int, and that Listed(s) returns QList<QByteArray>. The data tables themselves do not change.